Source files currently use bare local includes such as "MenuBarAppDelegate.h" or "DemoTree.h". These only resolve because each target's own folder is on the include path. Meanwhile "Platform/..." headers are already written with their directory. Formatting has also drifted from file to file: constructor initializer lists, wrapped call arguments and include grouping all vary. The goal is one consistent convention across the project. Every project header should be included by its directory-qualified path, and the code should match a single formatter configuration. This keeps includes unambiguous, lets formatting be checked automatically, and stops future diffs from filling up with whitespace churn.

Today this delegate source includes its own header and its siblings by bare name: MenuBarAppDelegate.h, EnabledCountReader.h, HelperUpdateCheck.h and KnownPluginsStore.h. The Platform headers next to them are already qualified ("Platform/ApplicationLauncher.h" and others). So two conventions sit side by side, and the bare names depend on the helper's directory being an include root. The same pattern shows up in the tests ("HelperFixture.h", "StatusItem.h") and in the demo-tree generator ("DemoTree.h"). I want every project header qualified by its top-level folder: MenuBarHelper/, MakeDemoTree/, helper/, Support/.

Renaming the includes works cleanly only if the include roots are set to the parent directories. The build configuration probably still adds each target's own folder. That needs a look, and it may need to change to the source root plus the tests root. Otherwise the qualified paths won't resolve, or the old bare paths could keep compiling unnoticed. The alternative the code suggests is keeping per-target include directories and only reformatting. That would leave a header like PluginFolders.h reachable under two spellings, and the qualified form is what Platform already uses.

Once every include is qualified, the blank-line grouping that put the "own" header first stops meaning anything. The formatter's include sorting will then place MenuBarHelper/ next to Platform/ alphabetically, and helper/HelperFixture.h or Support/SandboxTest.h will drift below. I accept that ordering rather than fight the tool. In the demo tree the system headers likewise merge into one sorted block, so <filesystem> and <vector> sit among <fcntl.h> and <unistd.h>. None of this should change behaviour, but a system header that depends on include order would show up here, so I'll build on every platform.

The rest is mechanical reflow under a wider column limit with a different initializer-list style. The MenuBarAppDelegate constructor packs its members onto fewer lines. It must still initialize them in the same order: m_services, m_quit, m_helperDirectory, the folder lists, the three timers, m_updateCheck, m_updateDownloadURL. The label string in appendNewPlugins and the ternary in handleMainAppLaunched only rewrap. I'll make sure no string literal changes, since the tests compare exact titles such as "🆕 2 new plugin(s) detected".

No new test is needed. The existing suites are the check: the detection tests, the program tests and the demo-tree tests must compile with the new include roots and pass unchanged. A formatter dry-run in CI would hold the convention in place so this drift does not come back.